Reading a large clipboard text from another program fails even when that program is sending it steadily. Today a get has one fixed deadline (the request timeout, 2000 ms by default): a big transfer sent in pieces that takes longer is abandoned halfway, while a program that never answers still gets the full wait. I want a read to fail only when the other program stops sending, meaning it has not answered or has gone quiet between pieces for the request timeout. A transfer that keeps going should continue, but it still needs a firm overall limit so it cannot run forever.

Right now SelectionReader::start takes a single deadline. expire() abandons the read once now reaches it while Converting or Pieces. handle() returns true only when the read ends. On the requester side, ClipboardHandoff::call waits on that same deadline, so even if the reader were patient the UI thread would stop waiting anyway. Whatever the owner does, the wait has one fixed bound. An INCR transfer whose pieces arrive regularly is treated the same as an owner that is dead.

I'll give the reader two limits. The first is a stall limit, which sets stalled_at_ to now plus the limit at start and pushes it forward on every SelectionNotify or piece that belongs to the read and does not end it. The second is the overall deadline as an outer cap. deadline() returns the earlier of the two, and expire() uses deadline() directly, so the poll loop's timeout and the expiry check can't disagree. handle() now has to say three things: the event isn't ours, it moved the read forward, or it ended the read. So it returns Step { NotOurs, Progressed, Ended } instead of a bool.

The UI thread must learn about progress too, or it gives up first. ClipboardService reacts to Progressed by calling handoff.progress(id). That updates progressed_ for the awaited request. call() loops until the earlier of the deadline and progressed_ plus stall_limit. progress() needs no notify, because the waiter only recomputes its wake time when the current wait runs out. ClipboardRequest gets stall_limit, and ClipboardTimeouts gets a separate transfer cap. Whoever builds requests probably still needs updating to fill in both fields.

One edge case: an event that ends the read must not push stalled_at_ forward, because the read is over by then. Tests should check four things. A slow INCR whose gaps are each under the stall limit succeeds past the old single timeout. A gap longer than the limit fails. A steady transfer still ends at the overall deadline. A late progress() for a request nobody is waiting on does nothing.